The installer and uninstaller go wrong quietly in several places. The uninstaller copy deletes whatever folder it was started from, trusting its command line, and an uninstall request does not check that the program is the registered installation. A destination folder that no launcher shortcut can name is accepted. A source file outside the distribution folder is copied. A registry store that cannot be read or is damaged gives no clear report. Each of these cases should stop with a clear Japanese message that names the path, title or line concerned, so users know what to do.

This file holds the Japanese message texts as inline constexpr strings. Most of them are a fragment joined to a path or title, as with kFolderCreateFailedAfterPath and kOutsideFolderAfterPath. Today the uninstaller copy simply sets installationFolder to installerFolder and deletes from there. The uninstall request goes straight to requestUninstall. The registry listing enumerates keys without reporting anything about the store's own condition. The new checks live in other files: registeredInstallation in the uninstall code, registryProblemText in the program driver, launcherCanName and the link-aware createFolderPath in the destination code, and probably a source containment check in copying. They all need wording here. I keep each new text a fragment in the same "After…"/"Before…" shape, so that callers build the message by concatenation and this file stays free of logic.

For the registration check I need two texts. The first is for a title with no install record and no UninstallString, and it reads as the title followed by "is not installed". The second is for a program folder that differs from the registered one. That text is followed by the command the user should run instead, so it ends with a colon and a space, and the caller appends the registered UninstallString or a built uninstall command. For the registry store, an unreadable file and a damaged line are separate cases. The damaged case is split into a before part and an after part so that the caller can put std::to_string(problem.line) between them. Both texts say that the file was left unchanged, because the store is not rewritten. I mark each text with an "Ours:" comment, as the existing additions in this file are marked.

A test should pin the exact strings through the display-less message boxes. Those print the caption and text in UTF-8, with control characters escaped. The tests should cover a folder name with a control character, a source reached through a link, a copy run from a folder that is not registered, a missing registration, and a damaged store line that is reported with its line number.